When the OSC TCP client's connection ends, the disconnected notification carries an error only when the socket layer closed for a reason of its own, such as a connect timeout. A refused connection or a peer closing the link produces a bare disconnected notification, so the application has nothing to show the user about why the link dropped. The notification should also carry a human-readable description of what ended the link, for example "Connection refused" or "Socket closed by remote peer". It should be empty when we closed the link ourselves.

Today OSCTCPClientDelegate::socketDidDisconnect passes the raw AsyncTCPSocketError through mapDisconnectError and hands the result to Receiver::disconnected. That function flushes the assembler's tail (unless discardingUntilClosed is set), clears the flag, and emits Notification::disconnected with that mapped optional. mapDisconnectError probably keeps only the socket's own causes, like a timeout, and drops operating-system failures and peer closes. That is why the refused connection and the remote close both arrive as an indistinguishable default disconnected notification.

I don't want to widen what mapDisconnectError keeps. The error field is documented as set only for the socket layer's own reasons, and callers may branch on it. So the notification gains a separate string, reason, that holds the original error's description regardless of mapping. In socketDidDisconnect I take error->description() when the raw error is present and an empty string otherwise, then thread it through Receiver::disconnected as a new parameter next to the mapped error. The notification's disconnected factory gets a defaulted reason argument so existing calls still compile. connected() fills the extra member explicitly. The defaulted operator== picks the field up automatically.

Edge cases: a close of our own probably arrives with no error, giving an empty reason. A timeout should yield both the mapped error and its description. The tail dispatch and the discardingUntilClosed handling stay exactly as they are. In the tests, the peer-close case should expect a nullopt error with "Socket closed by remote peer". The refused connect to an unused port should expect a nullopt error with "Connection refused". Those exact strings depend on the socket layer's description(), which is worth confirming.